The user-guide item in the Tarvolin program group currently runs xdg-open on a file in the installed UserGuide folder, such as indice.md. Whatever the desktop opens, the user gets no navigation or search. The menu item should open the studio's own help window instead: the same pages and search as F1, with no project or emulator. System packages should also install a user-guide menu entry.

Right now programGroupEntries takes a guidePage path and builds the guide item as "xdg-open" plus that path. The installer finds the path with guidePage(folder), which tries indice.md, index.html, index.md and README.md in the guide folder. If none exists it falls back to the folder itself. So what the user sees depends on the desktop's file associations, and a markdown page may open in a text editor. The studio can open its guide window from the command line with "--guide", so the entry should run the studio with that argument. I'll build the guide entry in one place, a helper taking the program path, so the program group and a new packagedGuideEntry don't drift apart. The package writer can then emit a guide .desktop file next to the studio's, with the program found on the PATH the way packagedStudioEntry does it. The group's guide item gets tryExec pointing at the studio, like the studio item.

With the guidePage parameter gone, the header comment, the installer's call site, and the now-unused guidePage helper all need updating or removing. I'll keep name, comment, icon and categories as they are. Tests should check that the guide's Exec parses back to exactly the studio path and "--guide" for awkward folder names: spaces, quotes, $, backticks, percent signs, non-ASCII. They should also update the menu-folder test's expectation.